The drag bar that resizes the species panel on the model page lives privately inside the main window's source, so no other code can reuse it and its behaviour can't be exercised on its own. Move it into the shared panel widgets so the main window and other panels use one implementation.

Today the bar is a class local to the main window's anonymous namespace. It shows a vertical-split cursor. A left-button press records an anchor, taken as the press's global y minus the bar's own y. While dragging, each mouse move reports the global y minus that anchor through a callback, as a proposed panel height. Release ends the drag. The window then snaps that proposal, through something like SnapSpecPanelHeight, and sizes every page to match. Because the class is private to that file, nothing else can construct it. I'll move it into the shared panel-parts file, keep the behaviour exactly as it is, and include the panel_parts header from the main window.

The class declaration probably goes in the panel_parts header. It needs the callback, the anchor and the dragging flag, and the mouse handlers become protected overrides. The mouse-event include moves with it: the main window no longer needs it, and the panel-parts source now does. I'm keeping the existing behaviours rather than redesigning the bar. Non-left presses are still ignored. A move with no press still does nothing. The anchor is still taken relative to the bar's y, so the proposal tracks the pointer smoothly. A test could press at a known point and move, then check the proposed value follows global y minus the anchor. It could also check that right-button presses and moves after release report nothing.